The C++ sources are formatted inconsistently. This helper file has out-of-order includes: algorithm and sys/stat.h sit in the middle of the list. Some long expressions break before a binary operator and others after it. Some template heads sit on their own line, and many calls run past the width used elsewhere in the project. Other files show the same drift. I want every C++ file brought to one shared layout that the project's formatter produces and accepts unchanged. That keeps future diffs about behaviour, not whitespace. No behaviour may change.

Right now this file, which starts an X server, talks to RandR through xcb and builds EDID blobs, follows no single style. The include block is mostly alphabetical, but algorithm comes after regex and sys/stat.h sits between algorithm and sstream. The template helper owned puts its template head on a separate line. Concatenations such as the runtime_error message in the XServer constructor and the packed manufacturer code in makeEdid break before the + or |. Several calls in Randr, such as createEnum, createRange, setBytes, gamma and setGamma, run past the width the rest of the code respects.

The cause is not a bug. The files were formatted under different settings, or partly by hand. Running the formatter over one file would rewrite large stretches of unrelated code, so every real change comes with noise. The fix is to settle one formatter configuration and apply it to the whole tree at once, not to hand-edit the odd lines. That is why the other sources change too. The Executor and CRTC status code, the socket connection code and the Wayland output code all get the same treatment: operators at line ends, short constructors folded to an empty {}, and designated lambda initialisers split cleanly.

I could fix only the worst lines by hand, but that would drift again. The rules I want are the ones the rewritten code already follows. Includes are sorted, binary operators stay at the end of the broken line, short template heads join the declaration, empty function bodies collapse, and long calls wrap at the narrower width. For some calls that are too long, the first argument moves to a new line indented under the call, as with xcb_randr_get_screen_resources_current_reply and the owned(...) wrappers.

The edge cases are about making sure nothing but whitespace moves. Reordering includes is the one change that could in theory alter meaning. Here all the headers are standard or system headers that stand alone, so putting algorithm first and sys/stat.h after stdexcept should be harmless. It still needs a build to confirm. In makeEdid the shifts and ors keep the same grouping; only the break point moves. The ternaries in the socket code and the mm-per-pixel calculation keep their operands and parentheses. String literals, such as the error texts naming what failed to configure or set, must stay byte-for-byte the same, because messages are part of what users see.

Besides the source files, the formatter configuration itself probably has to be updated or added so that later runs reproduce this layout. Any contributor notes or automated check that runs the formatter should point at it; that still needs a look. I will reformat every C++ file in one go, not just the ones I touched recently, so the tree is consistent afterward.

For verification, the main thing to pin down is that the formatter in dry-run or check mode reports nothing on the whole tree once the change is in. A second run must be a no-op. The build must succeed with the same warnings as before. The existing end-to-end tests, which drive the X server helpers such as Randr::createEnum, removeCustomModes and setGamma, should pass unchanged. Since I intend no behaviour change, I will not add any new behavioural test.